The download routine of the VOLQF1SETUP18Z window does everything in one long body: the JVOpen call and its error handling, the progress window, opening the nine raw record files, and the JVRead loop with its recovery from damaged source files. That makes it hard to read, review and change one stage without the others. I want it split into clear steps while keeping the behaviour exactly as it is. The same message boxes, the same skipped-item messages and the same order of events must hold, including the order of opening the raw files and checking the read count.

Today `Download` declares `read_count` and `last_file_timestamp` and calls `JVOpen`. A negative rc shows a message box, records a skip and returns. A zero read count does the same with the "no data" message. If `DownloadCount` is non-zero it runs the progress window, which can end the job on cancel or note a failed status and go on. After that it builds the read buffer, opens the nine raw files with `Skip`, and records their counts in `counters_`. It then returns early with a skip if `read_count <= 0`. Otherwise it loops on `JVRead`, storing records, deleting a damaged file and reopening with `JVClose` and `JVOpen`, or stopping on a read error. One variable `rc` serves both the open and every read.

The routine already falls into three stages: opening the job, opening the raw files, and reading records. I split it along those lines. `OpenJob` covers JVOpen and the progress window and returns false wherever the old code returned. `OpenRawFiles` is the nine-file loop. `ReadRecords` is the read loop. `Download` then reads as the sequence: open the job and stop if that fails, open the raw files, check the read count, read. I keep the `read_count <= 0` check in `Download`, between the file opening and the reading, because that is where it sits now. Moving it ahead of the raw file opening would change when those files get opened, and this step should change nothing. The zero case never reaches that check, since `OpenJob` has already stopped the job. So in practice it catches a negative count, unless the progress window changes the count, which I would still need to check.

The open state is shared. The damaged-file branch inside the read loop calls `JVOpen` again with the same read count and timestamp out-parameters. I could pass two loose references, but a small `JobOpen` struct holding `read_count` and `last_file_timestamp` keeps them together. The header comment can then say that a reopening refreshes them. `ReadRecords` takes it by non-const reference so the reopen still writes into it. Only the reopen writes into it, and the loop does not appear to read the values afterwards. Still, keeping the write matches the current behaviour.

With the stages in separate functions, `rc` no longer needs to be shared. Inside the read loop it becomes a `const` local for each `JVRead` result. The buffer, `size` and `file_name` move into `ReadRecords`, since nothing before the loop uses them. `DownloadCount`, `DialogResult`, `files_` and `counters_` stay members and need no passing. The header needs the struct and the three private declarations, each with a one-line comment on what it covers.

Edge cases to keep: a negative rc or zero count must not open the raw files. A cancel in the progress window must not open them either, as the comment says. A failed progress status still goes on to open and read. A negative read count still opens the files and records their counts before the "read count" skip. All message texts, including the `kNothingRead` suffix, stay word for word.

A test, if the JV-Link side can be faked, should pin down that order. For each early end it should check that the raw files were or were not opened, and that exactly one skip entry with the expected text is recorded. It should also check that a damaged file leads to delete, close and reopen, and that reading then continues. Those are the places where a split like this could change behaviour without notice.